The checker has two public ways to ask whether an XMP packet is well formed: with or without a ready-made plan. The planned form duplicates what parsing and keeping a packet directly already give. The public surface should be smaller, and the take-back documentation should be accurate.

Today the one-argument IsWellFormedXmp only forwards to the overload that takes a PacketPlan, passing PlanPacket(packet). That overload parses through ParseCheckedXmp, treats a non-null Object() as well formed, hands the parse to KeepCheckedPacket and returns the flag. A caller that already holds a plan can do the same with ParseCheckedXmp and KeepCheckedPacket, which the header already offers for callers that keep the parse themselves. So the planned overload adds nothing. It also invites a plan that is not PlanPacket of this packet, which its own comment forbids. I'm folding its body into the single-argument function and dropping it from the header, instead of keeping it as a thin wrapper.

The comment on TakeCheckedPacket says it returns what "the last IsWellFormedXmp parsed". KeepCheckedPacket is public and stores a parse too, so the comment should name both. Any caller of the two-argument form probably needs moving to ParseCheckedXmp plus KeepCheckedPacket, which still needs a look across the project. Behaviour stays the same: KeepCheckedPacket still receives the parse even when the object is null.

A test should check three things. IsWellFormedXmp still gives the same verdicts. TakeCheckedPacket returns the kept parse once for the same string object. A parse stored directly through KeepCheckedPacket is likewise handed back.